The request journal slows the event loop it records. Each answered request locks the journal's mutex, which it shares with the control thread reading the journal, and reads the wall clock. A large read or a busy control connection can therefore stall request handling, and a quiet journal still costs every request a lock and a clock read. Recording should never wait on a reader. A read made while the loop keeps writing and the ring wraps must still return only whole entries, each with its own texts. Secrets must still be masked before any text enters the ring.

Today on_request reads system_clock for every request and cuts the request and reply to their fields. It then takes mutex_ and claims a Slot in ring_. It advances first_seq_ while the entry ring or the byte-wise text ring is full, and copies peer, tls and the injection words into the head. The request and reply texts go straight into text_ and are masked in place, or in a stack copy when they wrap. read takes the same mutex once for the counts and then once per kReadChunk entries, walking back from the newest. clear moves first_seq_ under the lock. So the loop thread and the control thread meet on one mutex for every request, and a reader holding it for 32 entry copies makes the loop wait.

I want a single writer that takes no lock. The reader checks its copy after the fact, much like a seqlock keyed by sequence numbers. The writer first gathers all five texts into a local word buffer and masks them there: request, reply, injection words, peer and tls, in that order. No clear secret ever reaches shared memory that way, and the wrap case needs no copy. Before it touches any shared word, the writer stores the oldest kept seq in overwriting_ and issues a release fence. It then writes the head words, including text_at in the last head word, and the text words, all with relaxed atomic_ref stores, and publishes the seq in published_. The reader loads words the same way and checks afterwards. The head's seq must match, and after an acquire fence overwriting_ must still be at most that seq. Anything else ends the walk, since every older entry is gone too. Chunking the locked reads more finely would still leave a lock per request, so it does not fix the problem. The relaxed atomic loads and stores let the reader race the writer without undefined behaviour.

Both rings become power-of-two arrays of uint64_t, so slots and text positions are found with a mask instead of a modulo. The text ring keeps room for at least two of the longest entries. Eviction now runs before the new entry counts. It drops entries while e.seq - oldest_ >= capacity_, or while the oldest entry's text_at plus text_words_ is below the new text end. The short texts now live in the text ring as lengths plus bytes, not in fixed head fields.

Several edge cases need care. A head read while the writer rewrites it may hold any lengths. copy_out has to bound each length against its field before it reads text or sums lengths. Otherwise a torn read could overrun the word buffer, and the injection, peer and tls fields also need room for their terminating nul. clear runs on the control thread and cannot touch writer-owned state. It stores cleared_ as published plus one, and read takes the larger of cleared_ and overwriting_ as the start of what is kept. dropped is capped at newest. With capacity 0, on_request returns early, and read fills the counts and returns nothing.

The wall clock read goes too. RequestRecord gains done_ns, the steady time at the reply. The journal adds a wall offset that it refreshes about once a second, and it reads both clocks itself when done_ns is 0. The masking API needs the command, so mask_exchange takes it and the trace passes record.command. may_mask lets the journal skip masking for rows with nothing to hide. ObserverNeeds gains lengthy, so that only slow observers such as the trace cost the next request a fresh mark. The journal is quick, so its time now falls to the next request. The local buffer is wiped once it is published.

A test should run a writer on its own thread into a ring of 8, with request lengths varying by seq so the text ring wraps often. The main thread reads in a loop and asserts that every returned entry's request and reply encode its own seq. It should also check that at least some entries were seen.